When marks are built with `take` set, the outcome depends on row order. As soon as a renamed row's name is moved into its mark, that row's candidate name in the prediction is empty. Any later check that looks for a name among the earlier rows' candidates then misses those rows, so renamed and renumbered rows can be marked wrongly. With `take` on, marking should give the same names and comparisons as with it off. The names should still be moved, not copied.

Right now `FirstPass` takes the prediction by non-const reference. Its `gets` helper, when `take` is set, does `std::move(outcome.Candidate)` while the loop is still running. So after row i is handled, `prediction.Entries[i].Candidate` is empty. The comment I'm adding states the rule: a name taken is looked up among the names of every earlier row. That lookup should see real names, but with `take` on the earlier entries have already been emptied. I haven't confirmed which part of the pass, or of `Mark` after it, reads other rows' candidates. That still needs a look, but the mutation during the loop is clearly the wrong place for it.

My fix is to split the move from the pass. `FirstPass` will take `const TPrediction&`, and with `take` its `gets` will return an empty string, so no candidate changes during the pass. Back in `Mark`, once `FirstPass` returns and the `unsure` list is complete, I go through `unsure`. For each mark whose kind is `MarkKind::Shifted` or `MarkKind::Numbered`, I move `prediction.Entries[u.entry].Candidate` into `mark.Name`. I could instead copy the names when `take` is set, but that throws away the point of `take`. Collecting pending moves inside `FirstPass` would add new state for no gain, since `unsure` already records both the mark index and the entry index.

One risk I need to check is whether `gets` fills the names of any other mark kinds, or of rows that never land in `unsure`. Those would now keep an empty name. Tests should run the same input with `take` on and off and expect the same mark names. One case needs a later row whose name equals an earlier renamed row's name, where that row is also renumbered. I should also check that the candidates are actually moved out afterwards.